In the edit dialog ("Edytuj"), the on-screen keyboard opened with "Klawiatura" does not fit. It is placed low in the window, so with courses that have many special letters (French has 32 keys) part of it runs past the dialog's edge, and some keys cannot be clicked. It can also sit over the fields it is meant to type into. The keyboard should open beside the fields, wholly inside the dialog and with every key reachable, for every course language. Closing it should return the dialog to its normal width.

The constructor lays the frame out at 355 by KeyboardHeight, then shrinks to SmallHeight. showEvent picks KeyboardHeight when dbparams::UseCharKeyboard is set and SmallHeight otherwise. The keyboard widget, klawiaturka, is always moved to (20, 470). That spot is near the bottom of even the taller 560-pixel layout, so a keyboard with several rows of letters has little room below it before the window ends. The width is fixed at 355, so a wide keyboard also has nowhere to go sideways. Depending on how many keys the course has, it is cut off or lies over other controls. The number 355 is also written out in several places, which makes any change to the width error-prone.

Making the dialog taller is not enough, because the keyboard's size depends on the course language. Any fixed height is a guess, and stacking the keyboard under the fields keeps it close to them. Instead I put the keyboard in a column of its own to the right of the fields. Its left edge sits just inside the current width, and its top is level with the first field. The dialog then widens to the keyboard's actual right edge plus a margin. That way the keyboard is whole whatever its size, and it can never cover a line edit, since all of those end at x = 335. A small fitWidth helper computes the width from the keyboard's geometry, or uses the base width when the keyboard is hidden. It applies that width to the window and the frame and keeps the existing height. I pull the width into a named constant next to SmallHeight and KeyboardHeight.

Several things follow from resizing the window. The title bar's B_close button is positioned for a 355-wide window, so fitWidth has to move it to the new right edge. The keyboard can be closed two ways: through K_Klawiatura or through its own CloseButton. The second never passes through our toggle, so I connect it to fitWidth as well, or the dialog would stay wide with an empty column. showEvent has to call fitWidth after setting the height, because the keyboard's shown or hidden state can carry over from an earlier opening. I switch the toggle from !isVisible() to isHidden(). isVisible() also depends on the parent being shown, while isHidden() reflects only the keyboard's own state, which is what the toggle needs.

One point still needs a check: the keyboard starting near the top must not run past the bottom in the taller layout for the largest letter set. The sibling item editor uses the same right-column approach, so the two dialogs stay consistent.

A test should open the dialog with UseCharKeyboard on for German, French and Spanish (7, 32 and 16 keys) and click "Klawiatura". It should then assert that the keyboard's geometry lies inside the dialog's rect and that no visible QLineEdit intersects it. It should also confirm that childAt at each key face's centre returns the keyboard, so every key is reachable. Finally, it should click the keyboard's own close button and expect the width to be 355 again.